The benchmark's generated robot source is described as "about 1,000 lines", but its length depends on how many function blocks fit, so the count is only approximate. The generated source should come to exactly 1,000 lines, so the benchmark measures a fixed, stated input size.

Right now thousand_line_robot() starts with a four-line header, then appends function blocks of 19 lines each while tracking the total in `lines`, and finally appends a three-line main(). Because the loop adds whole 19-line blocks, the total lands wherever the last block ends, not on a round number. That is why the comment hedges with "about". I want the size pinned, so that timings refer to a known input.

Shrinking or reshaping the function blocks would change what the benchmark exercises. Instead I will pad with comment lines after the loop until `lines` reaches 997, and the three lines of main() then bring the total to 1,000. This relies on the block loop stopping at or below 997. If it already went past that, the padding adds nothing and the total will not be 1,000, so the loop bound is worth checking. Each padding line is a `//` comment, which the compiler probably ignores, so the work being timed stays essentially the same. I will also drop "about" from the comment. A quick check that counts newline characters in the returned string and expects 1,000 would hold this in place.